The page tests each carry a private fake of the main window's PageHost, and these copies have drifted apart. The estimator page fake ignores a reply's mode, one fake does nothing at all with replies, and the main form wires the term and choice dialogs itself through per-page callbacks. Tests therefore cannot show that a page's reply actually opens the window's own dialog, or that it opens on the right term. I want the page tests to run against one shared host that handles replies the way the real window does. I also want dialog openings to go through the host's own reply path.

Right now the estimator page test has its own Host struct implementing PageHost. That struct has a ScriptedPrompter, a Navigation, a vector of shown states, a rebuild counter, a header string and a single fill callback. Its ApplyReply handles Message, Notice, Error and Confirm, then rebuilds the tree and shows or refreshes the page, but it never copies r.mode into nav.editMode. The relation-matrix test has almost the same struct, with a per-state fill and the mode handling included. The simulation page test has a third one whose ApplyReply is empty and whose Prompter lives behind a pointer. On top of that, the page tests intercept page.openTerm and tun.openChoice to record dialog openings. In TMainForm::CreatePages, those hooks are lambdas that build a Dialog reply or look up the chosen variable and call dialogs_->Term().Open. So the path that really opens a dialog sits in the form and never gets tested.

The cause is that opening a dialog is modelled as a page-specific callback when it should be a reply the host applies. EditReply already has a Dialog kind, a mode and a choice with editedTerm and title. What I want is for the pages to hand that reply to the host's ApplyReply, and for the host to open the right dialog from the window's dialog set. The per-page openTerm and openChoice lambdas in the form then go away, and so does TMainForm's hand-written ApplyReply switch. The reply handling should live in one place that both the window and the tests can use. Where exactly that code lands, and that the pages really emit Dialog replies, is something I still need to check in the page sources.

I'm choosing a shared RecordingPageHost in a test support header over patching each fake, because patching only repeats the drift that caused the missing mode handling. It exposes ws, run, prompt (the scripted prompter, used directly rather than through a pointer), nav, header, treeRebuilds, and a map from page state to a fill function. It also holds a real dialogs object and records every Dialog reply it applied, returned by DialogsOpened(). Tests that counted rebuilds move to treeRebuilds, and scripted.boxes becomes prompt.boxes.

In the estimator fixture, nav.pageState is now set to kPageEF and pages[kPageEF] points at page.Fill, so RefreshPage still refills the page. The terms vector becomes a method built from DialogsOpened(): it maps each reply to mode (value_or(0)), choice.editedTerm and choice.title. The relation test registers pages[kPageTun] the same way and reads choices[0].mode from the replies. openRelation and openPriority stay as they are.

Edge cases: a reply without a mode has to map to 0 in the helper, and the free-term command must still set nav.editMode to kEditFreeTerm through the shared host. The chosen-variable lookup that the form did, PVID[editedTerm] - 1 guarded by editedTerm > 0 and <= kMaxMembers, has to survive wherever the Term dialog now gets opened. If it doesn't, the change-term dialog would open without its variable selected.

The term test should still check three openings in order: add, change term 2, and free term 0 with their titles, plus editMode afterward. It should also check that the host's own Term dialog is visible and titled "Свободный член выражения", which proves the reply really reached the window's dialog. The OK test keeps its checks on one tree rebuild and on the refilled header.